The scan listing shows each advertiser's address, type, name, connectability, direction and bonding, but not how often the device advertises. Users choosing a peripheral, or checking its timing, want to see its advertising interval range in milliseconds next to the other notes.

The scan reply is built on the service side from ble_central_scan(), and it now carries interval_min_ms and interval_max_ms, derived from the advertiser's microsecond interval fields. print_scan builds a notes string from connectable, directed, for_us and bonded, then prints it after the quoted name. It ignores the interval fields, so the data reaches the client and is never shown. I add one more clause to notes, placed after the bonding note. It reads ", every %g to %g ms". %g keeps fractional milliseconds compact without trailing zeros.

The edge case is a missing interval. An older reply, or an advertiser with nothing measured, gives a max of zero or no key at all. a.value with a 0.0 default covers both. So I print the clause only when interval_max_ms is above zero, and leave the line as it was otherwise. The buffer of 48 bytes and snprintf bound the text. A test should cover a reply with intervals, a reply with zero intervals, and one with the keys absent.